The headers have moved. VxEngine.h now sits directly under engine/, and the Kr3d forum, scene-media and world-services headers now live in a framework/forum3d subfolder. This test file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout again.

This gtest file pulls in engine/core/VxEngine.h and framework/Kr3dForum.h, Kr3dSceneMedia.h and Kr3dWorldServices.h. Those paths point at where the headers used to live. The reorganisation moves VxEngine.h up to engine/ and groups the three Kr3d headers under framework/forum3d/. Every stale include now fails, and that stops the whole test target from building. Other translation units, such as the shell wiring code and the fuzzers, need the same path updates. I'll grep the tree for any remaining old paths, not rely on the ones I already know about.

I'm only changing include paths. I'm not adding forwarding headers at the old locations, because keeping shims would hide the new structure and let stale paths creep back in. The neighbouring framework headers that did not move, such as KrForum.h, KrLoad.h, KrSched.h and KrTitle.h, keep their current paths. Nothing about behaviour changes. The real check is that this test target compiles and its existing tests still pass unchanged.